If a window with a date box is deleted, or hidden by the program, while a date is still half-typed into that box, the box treats the lost focus as the end of typing and tells the window about the date. The window's own rule then runs from its destructor, on an object that is partly destroyed. For the backup window this can also change the saved "every so many days" values. The wanted outcome is that a window going away this way hears nothing of the half-typed date and saves nothing. A window that only loses the keyboard to another window should still hear the typed date once.

Today, when a date box that is being typed into gets FocusOut, the event handler calls bitir and then clears the typing state. That completes the half-typed date and tells the window through dateChanged. That is right when the user moves to another control or another window. It is wrong when the focus leaves because the window is going away. A window hides itself as it is deleted, before its child controls go, so the FocusOut arrives while the destructor is running. The window's slot, such as the backup window's rule that recomputes the day count and probably writes DayNumber and DayLast, is then called on an object that is no longer whole. A debug build checks for exactly that. The same path runs when the program hides a window mid-typing.

I want the date box code to make the decision itself rather than have every window disconnect or guard its slots in its destructor. That would have to be repeated in each window and would be easy to forget. On FocusOut I can ask whether the box is going away with its window: walk from the box up through its parents to the window and look for anything hidden. If something is hidden, I drop the typing without telling the window. I also quietly set the box back to the date last told to the window, so a window that is shown again shows what its owner believes. If nothing is hidden, the old path stays: finish the typing and tell the window once. The header comment of the date box code should say this too.

The edge cases are the different half-typed states: day and month only ("05.01"), a partial year ("05.01.20"), and a single digit ("3"). Each would be completed differently if the typing were finished, so all three must produce no report. Losing focus to a plain other window must still report the completed date exactly once.

For this window's tests, the show, activate and "every so many days" radio selection that the existing typed-date test does inline becomes a shared helper. Because the helper returns a pointer, its wait for the active window has to use EXPECT instead of ASSERT. The new test fixes the clock so the dates are stable. For each typed string it:
- opens the window,
- enters the next-date box and types the string,
- deletes the window through core::Pencereler::kaldir,
- checks that the window is gone and that DayNumber and DayLast are unchanged.

It then resets the clock. Similar tests should cover the loan desk's due date and a generic listening window, including the hidden-by-program and other-window cases.